The short-text step that reads plain numbers into a unit's field still uses the full-width exact factor. It also rebuilds a copy of the field on every read. We want it to work with 64-bit integer ratios when they hold the factor. The ratio should carry its sign. Repeated power-of-ten tables should be shared. Plain-number reads should stay fast without giving up exactness.

Today ExactNumber keeps its numerator and denominator wide. Any caller that wants to do plain 64-bit arithmetic has to go through the full add/multiply/divide path. Several scanners each keep their own table of double powers, and powerOfTen loops up to 38 multiplications by ten. In the header I want a way to ask an ExactNumber for its value as a 64-bit Ratio plus a sign. It should return false when the number is inexact or when either part has bits above 64, so callers can fall back to the wide path. The stub build also needs this accessor, where it simply answers false. A shared kPowersOfTen table from 10^0 to 10^19 belongs next to Ratio. powerOfTen can then index it for exponents up to 19. Above that, up to 38, it multiplies 10^19 by a second entry, which stays below 2^128.

The Field will probably cache displayRatio, its sign, and whether it fits. Tests should pin down a few things. An inexact number yields false. A value whose numerator or denominator needs more than 64 bits yields false. A negative exact number reports the correct sign. powerOfTen still agrees at 0, 19, 20 and 38, and rejects 39.